The flash tool walks the network components in the registry to find connection names, and it does this walk again every time anything asks, even though the answer does not change during a run on the same host. On a machine with many network components these repeated walks cost time for nothing. I want a walk that completed cleanly to be reused for the rest of the run on that host. The callers should see the same connections in the same order, with the same messages. A walk that failed or printed a message should still be tried again next time.

Today walk_connections opens the network class key with createKey and enumerates its subkeys. For each component it opens the "Connection" subkey. If that subkey is missing (kErrorFileNotFound), the component is skipped silently. If the open fails any other way, it prints messages.openFailed and moves on. It then reads the name value, skips any text longer than kRegistryTextMax, and calls visit with the component and the name. It returns 1 on kErrorNoMoreItems, and 0 if createKey fails or the enumeration fails. Nothing is remembered between calls, so every caller pays for the full registry walk again. The device-property reads are getting the same treatment in their own file.

My plan is to keep a per-host optional list of (component, name) pairs in a HostIndexed holder, as host_index.h provides. When the list is present, walk_connections replays it through visit and returns 1 without touching the registry. I considered caching the outcome per caller or per WalkMessages, since the messages are what differ between callers. The list itself does not depend on the messages, though, and one shared list serves all of them.

The main edge case is which walks may be kept. A walk that ends in an error returns 0 before storing anything, so it is asked again next time. A walk that printed openFailed sets a clean flag to false and is not kept either. That way a later call still shows the message and gets another chance to read that component, instead of losing it silently. Oversized names are passed over without a message and never go into the list, so a replay skips them exactly as the live walk does. Order is preserved because entries are appended in enumeration order. The other paths in the body, such as the value read, still need a look to confirm whether any of them prints a message and would also need to clear the clean flag.

Tests should check four things. A second walk on the same host makes no registry calls and yields the identical sequence. A walk that hit an open failure is redone and prints again. A failed enumeration is not kept. A different host gets its own walk. Whether a device state change should drop the kept list also needs a look, since the adapter switch now goes through change_device_state.